A save that writes orv.cfg in place and then breaks off, say through a crash, a kill or a logout, can leave the file half written. The next load reads it as if nothing had happened. Loading should tell the user that an earlier save did not finish and point to the backup that holds the old content. Then nobody edits or saves over a damaged file without knowing it.

Today a load is given as a LoadResult. Its status lists what can go wrong: no file, locked, read errors, unseen markers, not a regular file, a link that was not followed. None of these stands for "read completely, but a save broke off". The loader wants to ask the backup module, while it still holds the file, whether a backup is left over. At that moment no save of this program is running, so any backup it finds belongs to a save that broke off. The header therefore needs a new LoadStatus value for this, UnfinishedSave, and a Backup string in LoadResult to carry the backup's path. The check belongs to the last pass, Mftp, after the whole file has been read. That matches "read whole" and gives the UI both the content and the warning. Callers that switch on LoadStatus probably need a case and a message for the new value; I still have to look at them.

While I'm in this header, noteIgnoredLines keeps one finding per ignored line. A file made of many short lines can cost many times its size in memory that way. I'll add forEachIgnoredLine, which hands each note to a callback in line order without storing any. It needs <functional>. Tests should check three things: a backup left beside the file gives UnfinishedSave with the right Backup path; a normal save leaves no backup, so the load is not flagged; and forEachIgnoredLine gives the same lines, in the same order, as noteIgnoredLines.